When the game's packs are missing or damaged, every picture and font strip it cannot find pops up its own error box, one after another, before anything is playable. A pack that lacks many pictures should cost the player a single box. Any further misses should go to standard error only.

TwBitmapFont::Load calls TwShowErrorMessage directly when the ".Webp" strip for a font is not in the resource manager. TwImageData::Load does the same for pictures, so each miss blocks on its own box. With a broken pack that becomes a long run of boxes. I want one place that decides how a missing resource is reported. The first miss of a run shows a box and later ones go to standard error. It should also keep a count and offer a reset for tests and new runs.

I am not leaving the call to TwShowErrorMessage here and deduping inside it. That would also swallow pack errors and other real messages. Here I swap the include from the message box header to the new gfx one, keep the same "Font File '...' - Not Found!" text, and still return false. Startup may also change how whole-pack failures end the game; that needs a look. Tests should check that only one box appears and that there are no "Not Found" reports when a pack is gone.